The raw-header tests check that every TIFF structure is walked, and that malformed tables are screened before LibRaw sees them. They do not check how much memory the walk allocates while doing so. A crafted file could make the header walk or the probes hold far more than one table's worth at a time, and no test would notice. The tests should fail if reading a header, or running the probes over a malformed file, allocates more than a small fixed bound.

Today `RawWalk.EveryStructureIsWalkedWholeBeforeLibRawSeesIt` calls `cPictRawBase::readHeader` and checks only the verdict (`h.tiff`) and the offsets of the hidden entries. `RawMalformed.PatternsInEveryTableLibRawReadsAreScreened` runs every probe over the kept file and checks that each one refuses it. Neither records the memory used along the way. A regression that reads a whole table, or the whole stream, into memory would pass both tests.

I want a peak-allocation meter from the shared test helpers, placed around the code under test, and an assertion that its peak stays under a fixed budget. The budget should follow from what the walk holds at most at one moment: one table of at most 512 entries of 12 bytes each, the list of tables still to visit, and the entries hidden from LibRaw. 512 × 12 is about 6 KB, so 16 KB is a round ceiling with some slack.

In the walk test the meter should cover only `readHeader`, not reading the file into `b` or building `io`. In the malformed test it should start after `largestStreamWork(true)` and cover the whole probe loop, so the bound applies across all probes together. The `getImage` call after the loop stays outside the meter. The meter header probably still needs writing or checking on the helper side, along with its exact namespace and what `peak()` measures, since that decides whether allocations made before construction count.